Reading a text file through the file utilities goes wrong when the path is not an ordinary file. A folder gets the vague "Error when reading the file …" message, and a FIFO with no writer makes the open wait indefinitely, so the program hangs. Both cases should fail at once with the usual "cannot open in reading mode" message and a clear reason, "not a regular file".

Today readTextFile probably opens the path straight away and only finds trouble while reading. On a folder the open can succeed and the read then fails, which produces "Error when reading the file X." with no cause. On a FIFO the open itself blocks until some writer appears, so nothing is reported at all. I want to check the file type before opening. If the path exists but is not a regular file, I report it through the same open-failure message used for missing files, with "(not a regular file)" as the reason. I prefer this to opening with O_NONBLOCK, which would get past a FIFO but still let a folder through to the vague read error. The check should follow symlinks, so a link to a real file still reads. A missing file must keep its errno reason ("No such file or directory"), and the existing test for that already covers it. The French wording probably needs the matching reason too, and I still need to look at that.

The test replaces the old folder-only case. It creates a folder and a FIFO with mkfifo, which needs sys/stat.h. For each name it clears the message boxes, calls readTextFile, and expects failed, exactly one box, and the exact English text.